The `near` command is slow on large POI files. Before it writes anything, it sorts the whole table by the Distance field, computes distances from the base row, and sorts everything again. Then it keeps only the leading rows up to the last one within the radius. Most of that work is wasted when only a few POIs are near the base. I want `near` to run much faster but keep exactly the rows and field values it writes today, in the same order. Those are the rows a user gets from loading the file, clicking "Calculer" and Shift-clicking.

Today `near` calls `load`, which always runs `SortByField` on FieldDistance. It then calls `baseRun`, which validates `--base` and calls `RunDistances`. That probably fills Distance, Key and Cap for every row and re-sorts the table. Finally it scans every row, keeps k as the last row whose FieldKey, parsed as metres, is within the limit, and writes rows 1..k. So the whole table is sorted twice and fully annotated, even though usually only a small prefix survives. The result also has a quirk: keys are ordered by the collator, not numerically. A far POI with an 8-digit key can sort among short keys, so the prefix can hold rows beyond the radius. The output has to keep that.

I'll let `load` skip its sort, and split the check out of `baseRun` into a static `BaseRow`. That way `--base` is rejected before the file is read, and `show` can still call `RunDistances` itself. The real work goes into a `NearSelection` helper next to `RunDistances`. It finds the row that would sit at position `baseRow` after sorting by Distance, using `nth_element` with a reusable `RecordOrder` comparator instead of a full sort. It then computes only the key for every row. Finally it returns, in key order, the rows up to the last one within the limit. `near` copies those rows into a fresh `PoiTable` for fields 1 to kFieldCount−1 and writes them out. Factoring the comparator out of `SortByField` into `RecordOrder` means the partial selection orders rows the same way the full sort does, including the ICU tie-breaks.

Some edge cases need care. Duplicate descriptions make ties, so the chosen base and the row order must match what the stable sort gives. If no row is within the limit, the output is empty and the count is 0. A `--base` greater than the row count needs checking against how `RunDistances` behaved before.

The test should build random tables with duplicates and some far-away points, so that long keys sort among short ones. It should include one round with a very large radius. It should run the old path (sort, RunDistances, prefix scan) and the new selection on the same table, and require the same count and identical fields row by row.